When a contour label sits on a curved line, the line is left undrawn over a stretch much longer than the label itself, several times its length, so a visible hole opens on either side of the text. On a straight line the cut already matches the label. A bending line should behave the same way: the undrawn stretch, measured along the line, should be about as long as the label, so the contour looks continuous right up to the text.

An existing test, TheLineIsCutWhereTheLabelSits, already pins the cut on a straight line, and that case is right. The trouble is on curved lines, where the stretch left out is far longer than the label. My guess is that the length of the cut is worked out from some measure that only matches the path length when the line is straight, perhaps a chord or a single coordinate span. That would also explain why the hole grows with the bend. I still need to read the labelling code in the contour drawing to confirm this. The fix should size the cut by distance along the polyline, the same measure the test uses.

The test needs a gentle, predictable bend. I use the field x − 0.02(z − 45)² on a 61 × 91 grid with unit spacing, so the level 12.25 is the parabola x = 12.25 + 0.02(z − 45)². The label box is set to 60 and there must be exactly one GEP_PUT_TEXT. I collect every drawn segment by its z span, sort the spans, and take the largest gap between covered stretches as the cut. Because x and z share a scale, I get the gap's length along the line by summing 100 small hypotenuse steps on the parabola between the gap's ends.

The bounds are what the test pins down. The cut must be at least the label's world length, from GGetLabelLength through world_length, so no stroke runs under the text. It must also be under 1.5 times that length, which allows some slack for snapping to segment ends but rules out the current multiple. The message on the upper-bound check prints the gap's z range so that a cut that is too long can be diagnosed.